The dump command prints a song only as plain text lines, which is good for diff but awkward for scripts and tools that would rather read structured data. It should also offer the same content, header values and every record with its tick, list and bytes, as a single JSON document when asked with --json. The text form must stay exactly as it is. The help should say that the text can be turned back into a song with assemble and that FILE "-" reads the song from standard input, so dump fits into editing pipelines and not only comparisons.

Right now RunDump does everything in one body. It sets the host context to "dump: " followed by the raw file argument, loads the song, and then writes straight to std::cout. First comes a header line with format, tracks and division, then one line per record from CollectRecords. Each line starts with the tick and the list name from SongListName and then holds the record's bytes. There is no other output form, and the output stream is fixed to std::cout. That no longer matches commands like chords, which now write through Report() and name their input with InputName so that "-" reads as a name and not a path.

The need is a second form of the same data. I want one enumeration of the records and two printers, so I pull the printing out into a text printer and a JSON printer that both take the stream, the engine and the record vector. RunDump collects the records once and picks a printer based on args.Has("--json"). That keeps the ordering rule, by tick and then by list order and each list's own order, in one place: both forms list the same records in the same order. I considered adding JSON branches inside the existing loop, but that would mix two formats line by line and make the text form harder to keep byte-for-byte unchanged. Two small functions keep the text path as it is, apart from its loop now walking the collected vector.

The JSON shape follows the help text. There is a "header" object with format, tracks and division, and a "records" array of objects with "tick", "list" and "bytes". The bytes are a hex string from HexBytes, not an array of numbers, so a record stays compact and reads like the text form. I build each record into a reused string and put ",\n  " before every entry except the first, so there is no trailing comma. The closing "\n ]}" follows right after the opening "[" when there are no records, and that still gives valid JSON. List names and hex digits probably never contain quotes or backslashes, so I write them without escaping. That rests on SongListName returning fixed identifiers, which I should confirm. I include Json.h, which probably declares what the JSON side of the CLI shares. That also needs a look.

The error behaviour stays as it is. A failed load returns kExitFailure before anything is printed. A song read only in part is still printed in whichever form was asked for, and the exit status is then failure, because only SongRead::Whole gives success. Writing through Report() instead of std::cout lets a failed standard output be reported when the command ends, as the comment already promises. The context string uses InputName(file), so a song from standard input is named sensibly in messages.

Outside the code path, the command's usage becomes "dump FILE [--json]", and the option table gains the --json entry with no value. The summary mentions editing, and the help describes the JSON form and says that assemble turns the text back into a song and that "-" reads standard input. Standard input itself is handled by LoadSong and its private temporary folder elsewhere, not here.

Tests should pin down several things. The text output must be unchanged for a known song. The --json output must parse as JSON and hold the same header values and the same records in the same order as the text form, with bytes matching. A song with no records must still give a valid document with an empty array. A partly damaged song must print records and exit 1 in both forms. And "dump - --json" fed through a pipe must give the same result as reading the file by name.